In a batch run with neither the stage trace nor the report, each conversion still builds every stage's text in the record, and in transcription it also builds the voicing stage's text. Nothing ever shows these texts. The batch should skip that work, while the readings, kana, symbols, voicing marks and changed flags stay exactly as they are now.

Right now Transcribe always calls ComposeText on the whole jamo text whenever any syllable is voiced, and stores the result in record.results[kVoicingSlot]. The pipeline is getting an overload that takes RecordTexts, so transcription should accept the same setting. I'll keep the three-argument Transcribe as a wrapper that passes RecordTexts::kAll, so existing callers behave as before. A new overload will take `texts`. With it, record.changed[kVoicingSlot] is still set from any_voiced, but the slot's text is composed only when texts is kAll. The symbols, kana and voicing marks come from the same work either way.

I could skip the flag here too, but callers probably use it, so it stays. The header needs to include pipeline.h for the enum. One edge case is a reused record, since the converter now keeps its buffers across inputs. Whether stale text in the voicing slot can survive depends on how Clear is used, so that still needs a look. The tests should check that, with flags only, the symbols, kana and voicing marks match a full run, the voicing flag matches, and the voicing slot's text is empty.